The editor's cached composite cannot hold the widgets' own pictures. Knobs, buttons, the preset and tab bars and the curves each keep a private buffered image. So whenever one of them changes, the window painted from the cache no longer matches what direct painting shows, unless the whole cache is rebuilt. The layer capture also lets a view's backdrop draw, and be checked, across the entire picture rather than only its own area. The pixel blend pays a setup cost on every run, even short ones.

The wanted outcome: after any widget, page or grid change, painting from the composite gives exactly the same pixels as painting directly. This must hold for full repaints and for a repaint of one widget alone, without renewing the background cache.

Today `CapturedLayers` has one way in. `begin` sizes the picture, `capture` runs each draw step on a transparent scratch image the size of the whole picture, and `end` scans every pixel of that scratch to confirm no step drew outside its bounds. It then builds the per-row run index and frees the scratch. Nothing can turn an existing image into layers. That is the gap for widgets: their cached pictures already exist as premultiplied ARGB images and only need laying at an offset. So I want a `setFromImage` that takes the image, its origin and the picture size. It walks the rows of the overlap between the image rectangle and the picture, and adds one run per stretch of non-transparent pixels to a single pass. Blending that layer then equals drawing the image there at full opacity. If the image is invalid, the result is one empty pass that is still valid. I assert the ARGB format, because the run code reads `PixelARGB` directly.

Both paths need the same row index, so I move the `rowStarts` building out of `end` into an `indexRows` helper. `end` keeps its order: check, index, drop the scratch and `passCount`, and clear everything if the capture turned out invalid. `setFromImage` resets those same members itself and indexes at the end.

View backdrops should be confined to their view. I give `begin` an optional `reach`. When it is empty it means the whole picture. Otherwise it is intersected with the picture, so a reach hanging off an edge cannot index out of range. `capture` reduces the graphics clip to the reach, and if that clip is empty it returns without drawing. `end`'s leftover scan then only has to cover the reach rows and columns, because nothing can land outside them. That keeps the existing "a step's bounds are too small" check meaningful while shrinking the scan to the view.

The blend of a colour over RGB runs matters more now that many small widget layers are blended. The SSE2 path currently fills a 48-byte aligned pattern byte by byte and loads three registers on every call, even for runs too short to use one block. I gate the vector path on at least 16 pixels, which is 48 bytes, and build the three repeating colour blocks from 64-bit words instead. Starting from the c0 c1 c2 phase, the c2-first phase is that word shifted right by 16 with the low bytes moved up by 32, and the c1-first phase is it shifted right by 8 with c2 in the top byte. Block 0 pairs phase0 with phase2, block 1 phase1 with phase0, and block 2 phase2 with phase1. That matches byte offsets 0, 8, 16, 24, 32 and 40 modulo 3. The main loop handles whole 48-byte groups, and a tail handles at most two more 16-byte blocks indexed from colour 0. That is right because the tail begins on a multiple of 48. The scalar tail's local `v` becomes `value`, so it no longer reads like the new pattern word.

The blend math itself does not change, so results should be identical: multiply by `keep`, shift by 8, add with saturation. A 6-pixel run that used to take one SIMD block now goes scalar. That is the same arithmetic.

The test has to pin down equality of pixels, not just that no crash happens. At two window widths, paint once to build the cache and composite. Then, for each change (knob value, button hover, toggle, page, LFO shown, grid hover and length, slide on and off, about panel), compare the composite paint with a direct paint and expect zero differing pixels, with the background not marked dirty. Where one widget changes, also repaint just its scaled bounds over the earlier window and expect the same pixels.